The facet copy tests are slow. For each facet they build two separate sample worlds from scratch, one in the .uop container and one in the .mul container, each with its own seed. Building a world costs more than the copy checks that run on it, so the suite spends most of its time on generation. I want each facet's world to be built only once, with the .uop and .mul fixtures holding the same map bytes. That cuts the suite's run time and makes the two container variants directly comparable. The checks themselves should stay as strict as they are now.

Today `FacetWorlds::Path` keys its cache on `facet.mapNumber * 2 + uop`. On a miss it fills a `SampleWorldOptions` with seed `11 + key`, the facet geometry, the map number and the container flag, then calls `WriteSampleWorld`. A test that asks for both the .uop and the .mul form of a facet therefore triggers two full world generations, and because the seed comes from the key, those two worlds hold different content. The expensive part is the generation, not the copy-and-compare that follows it.

The fix I want is to generate once per facet and get the other container from that result. There is already a helper, `LogicalBytes`, that opens a map through `MapStore` and returns the bytes a copy sees: the file contents for a .mul, the concatenated entries for a .uop. So I generate the .uop world, read its logical bytes, and write those bytes to the .mul path with `test::WriteBytes`. The .mul's logical bytes are then identical to the .uop's, and I get both fixtures for one generation plus one write. Generating the .mul and packing it into a .uop would also work, but it would mean building the .uop table and its checksums by hand, and the generator already does that correctly. Going from .uop to .mul is a plain byte dump.

`FacetWorlds` now calls `LogicalBytes`, so it has to be defined after that helper; I'll move the class below it. `Path` becomes a lookup that calls a `Generate(facet)` on a miss and then looks up again. `Generate` fills both cache entries, `mapNumber * 2` for the .mul and `mapNumber * 2 + 1` for the .uop. The seed becomes `11 + mapNumber`, since it now describes the facet rather than the container. I get the .mul filename from `SampleFileNames` with `uop` flipped to false so the naming stays consistent with the generator. I need to check that the .uop and .mul names for one map number differ, so the second file doesn't overwrite the first. I also need to check that no other sample file `WriteSampleWorld` emits is needed in .mul form, because only the map file is mirrored here.

One edge case: the generated .uop stores an Adler-32 per entry, and one test verifies those checksums. The .uop is still the generator's own output, so that test still has real data to check. The .mul has no table, so copying its bytes loses nothing. The static `Worlds()` accessor and the shared `TempDir` stay as they are. The fixtures still live for the whole suite.

While I'm in `CopyAndCheck`, `destBefore` exists only to be passed to `ExpectedMapCopy`. I'll make it non-const and move it in, which needs `<utility>`. This only saves a copy of a large buffer, and it is fine as long as `ExpectedMapCopy` takes that argument by value. I should check its signature; if it takes a const reference, the move does nothing but still compiles.

For the tests, the existing copy checks across .mul to .uop, .uop to .mul and the other pairings must pass unchanged. It is worth asserting once that `LogicalBytes` of a facet's .mul and .uop paths are equal. That pins down the invariant the new fixture relies on, so a later change to the generator or to `MapStore` can't quietly make the two variants diverge.